The click mode on the working state is a bare string today, and code and tests compare it against literals such as "select", "etalo", "done", "coor", "superetalo" and "0". A typo in any of these compiles and quietly never matches. "0", meaning that picking has finished, says nothing about its meaning. The mode should become a closed set of named values that the compiler checks. Every place that sets or compares the mode, the picking tests included, should use those names. The behaviour must stay exactly the same.

Right now ws.mode holds text. SelectStar_Click sets it to "select" when an image is loaded. doselect decides which pick a click lands on by testing ws.mode == "etalo": in calibration the pick is etaloStep - 1 plus one, otherwise it is pickCount plus one. When etaloStep is 3, doselect sets the mode to "done" whatever the mode was before. After the fifth pick it sets "0". The pointer-move, coordinate-click and armed-click tests also use "coor" and "superetalo". So there are six states in all, and each one lives only as a spelling repeated across files.

The trouble is that a misspelled literal compiles. A comparison against "Select" or "etalo " is simply false, and the program takes the other branch with no warning. The "0" state is the worst of these, because it reads like a number rather than "stars have been picked". I want a scoped enumeration, ClickMode, with the values Select, Etalo, EtaloDone, Coor, SuperEtalo and Picked. These names follow the existing strings one for one, except that "done" becomes EtaloDone and "0" becomes Picked. With a scoped enum, no string and no integer converts into it by accident.

I could keep the strings and add named constants for them. That still lets a raw literal slip in, and it still compares text on every click, so it doesn't fix the actual weakness. A plain unscoped enum would allow integer comparisons, and "0" would then tempt someone to compare the mode with zero. Only the scoped enum gives me the checking I'm after.

In this test file, StepRow.mode, StepRow.expectedMode and RefusedRow.mode change from const char* to ClickMode, and every row is rewritten with enum values. The Picking and StartPicking fixtures assign enum values, and the StartPicking expectations compare against enum values. The rows have to stay exactly what they are today. The fifth pick ends in Picked. A calibration left at step 3 turns a fresh select into EtaloDone after one click. Calibration click k lands on pick k whatever pickCount says. The refused rows are unchanged: step zero, a step beyond the markers, a sixth pick and coordinates near the 16-bit limit. EXPECT_EQ needs to compare and print ClickMode. Comparing works for a scoped enum. Printing probably falls back to raw bytes unless an output operator is added, so it's worth checking how failure messages look.

Other places have to move at the same time. These are the picking code, the pointer-move and picture-click tests, and the demo window test. Anywhere else that reads or writes the mode, such as the chart solve that moves the mode to Coor, needs a look so that no string comparison is left behind. The same pass also puts the six plate coefficients together into ws.plate, which replaces plateA through plateF and the plateOf helper in the other tests. That part doesn't touch this file.

The tests should pin down every transition by name. Select stays Select until the fifth pick and then becomes Picked, unless a leftover calibration step 3 makes it EtaloDone. Etalo stays Etalo at step 2, and step 3 gives EtaloDone. A refused click leaves the mode exactly as it was. Together with the compiler rejecting any leftover string, this shows that only the representation changes and the behaviour does not.